The settings dialog accepts text of any length for the organisation's short and full names and for the head's name and position. The printed documents are only built to hold these values whole up to certain lengths. The dialog should stop input at those lengths. A longer value that is already in the settings file must still show in full and be kept, not cut, when the user saves other settings.

Today TOpt2Form::FormActivate only puts FullNameOrg, NameOrg, Boss and BossPos into Edit3, Edit4, Edit1 and Edit5. It sets no maximum length, so a clerk can type anything. The documents wrap these values but are laid out for known lengths: the head's name is three of the longest employee names, the position a position's name. I'll state those limits once as constants beside the settings globals: 250 for the full name, 150 for the short name, 62 for the head's name and 100 for the position. That way both the dialog and the document tests use the same numbers. In the dialog, each edit gets SetMaxLength(max(limit, value length)) before its text is set. I take the maximum because simply clamping would silently truncate a longer value an older or hand-edited settings file holds, and the user never asked for that.

The test must pin down both sides. First, a stored NameOrg longer than its limit shows in Edit4 unchanged and survives pressing OK. Second, typing past the limit into Edit3, Edit1 and Edit5 saves exactly the limit's worth of characters. This assumes SetText honours the max length, and I should check that it does. The document tests should then run with settings texts cut to these limits, so every document is shown to print them whole.